The shared helpers that place a widget element's widget and build its layout cell take a run of bare booleans: whether the widget takes the mouse, plus fit-width, fit-height and whether the size is fixed. At every call site these read as anonymous true/false lists, so it is easy to swap two of them or invert one without noticing, and tests end up with lines like "{}, true, true, false". I want these calls to say what they mean by name, such as a fixed size, a cell fitted to its content or a size that follows the content. Each element should still build exactly the cell it builds today.

Today AddWidget, AddHostLayoutCell and both CreateLayoutCell overloads take a Core::C2DSize followed by three positional bools: fitWidth, fitHeight and a third that is called useFixedSize in some places and applySize in others. AddWidget also takes a leading mouseSensitive bool. AddHostLayoutCell forwards its arguments to CreateLayoutCell, and AddWidget probably forwards them the same way. Callers pass literals, so a call like CreateLayoutCell(handler, *shown, attrs, {}, true, true, false) does not say which flag is which. The two names for the third flag make it worse.

I will bundle the size and its three flags into one small value type, SCellSize, and give it named constructors that match how callers actually use it. Fixed(size) means the size is applied and nothing fits. Fitted() means both directions fit with a zero size and nothing fixed, which is what the "{}, true, true, false" calls mean. FollowingContent(size) means not fixed, so the cell takes the content's size now and whenever the content changes it. FitWidth and FitHeight return modified copies so the fit flags can be chained, for example Fixed(size).FitWidth(width == -1). I considered keeping separate parameters and adding enums for each one. Three enums on every signature would stay noisy, and the flags always travel together, so one struct is the better fit. The fields stay public aggregates, so the meaning does not change.

For the mouse flag, a bool named mouseSensitive hides what it really does, which is choose the default when the element's mouse_sensitive attribute is absent. I will replace it with EMouseDefault (kSensitive/kInsensitive). The comment should also record the existing reading rule: a default on yields only to exactly "false", and a default off only to exactly "true". I need to check the body of AddWidget so the enum maps onto the same comparison the bool drove. Inverting it here is the easiest mistake to make.

Every caller of these four functions has to change. That covers the element handlers and the layout tests; the skin factory's root cell is probably one of them too and needs a look. The translation has to be mechanical. Where a test picks between applySize true and false, it becomes Fixed versus FollowingContent, with the fit flags chained on. In Fitted() the fixed flag is false, but it has no effect there because both directions fit.

The existing layout tests should keep passing unchanged in meaning. The table test in WidgetCellsReadTheirLayoutAndApplyTheSizeOnlyWhere… already crosses fit and applySize combinations, so rebuilding the cell size there from Fixed or FollowingContent plus FitWidth and FitHeight checks that every combination still lands the same. A check on a mouse-sensitive and a mouse-insensitive widget, each with the attribute absent, "true" and "false", would pin down the enum mapping.